The experiment driver reports its progress in screen terms: pixel positions, colours, circle radii, status and deviation lines, separators. Anything that only wants to know what happened, such as test doubles or a test that signals the process at a given checkpoint, has to decode drawing details. A larger dot means a quarter checkpoint, and a point's colour means the pass's leaning. Key presses also arrive as raw strings. The driver should report experiment facts instead and let the screen display decide how to draw them. The test fakes should record those facts so tests check behaviour rather than layout.

In this test helper file, `RecordingDisplay` implements `MonitorDisplay` and logs every drawing call but the bits as a line of text. It logs the frame, the side panel, the status line, the deviation line, each plotted point with its hex colour, each checkpoint dot with x, y, radius and colour, the cycle redraw and the separator. It counts bits in `bitsPrinted` and keeps each status line's zeros and ones in `passes`. `ScriptedKeys` hands back a `std::string` per poll and an empty string when there is no script. Tests that use these fakes end up asserting on coordinates and colours, which belong to the screen and not to the experiment.

The driver is moving to an events interface, `ExperimentEvents`, with `run_started`, `bit_counted`, `second_counted`, `checkpoint_closed`, `cycle_ended` and `pass_ended`. Key sources are moving to a `Key` value, so this file has to follow. I could keep `MonitorDisplay` and put a forwarding layer in front of it, as the signalling test's `ForwardingDisplay` does. But that test shows the problem: it tells a quarter checkpoint from a five-minute one by checking `radius > 1`. With a `Period` on the checkpoint, the fake and the signaller can both state what they mean. The screen display now maps a pass's `Leaning` to a colour itself, and it places the checkpoint dots itself.

I am renaming the fake to `RecordingEvents` and `bitsPrinted` to `bitsCounted`. `passes` keeps its meaning and is now filled from `second_counted`. That call logs the pass number, zeros, ones, deviation, cycle minute and minute second on one line, so tests still see where the point lands without any colour. Checkpoints log as 15 or 5 for the period, plus zeros and ones. The cycle line keeps the completed count, the two global averages ("none" when absent), and the start date and time, which now come from the cycle rather than a separate argument. `pass_ended` logs "end records" or "end" depending on whether records were written, which replaces the separator. The frame and side panel collapse into one "start" event, because the screen display draws both when it hears `run_started`.

There are two edge cases. The second line now formats six integers plus a word. With large pass numbers or negative deviations it could pass 64 characters, and `snprintf` would silently truncate it and make tests compare wrong text. So I am raising the buffer to 96. In `ScriptedKeys`, the "nothing pressed" answer becomes `Key::none` in place of an empty string, and scripts become `std::function<Key(std::int64_t)>`. Every test that scripts keys by string will need converting, and I still need to find them.

Other places have to change with this. Tests that construct `RecordingDisplay` or check `bitsPrinted`, "frame", "status", "deviation", "point", "dot", "redraw" or "separator" lines need rewriting to the new vocabulary. The include moves from the display header to the experiment events header. Whatever wires the driver's devices in tests probably now takes an events reference rather than a display one, and I should check that.

The tests should pin the order of events within a pass: bits, then the second, then any checkpoint, then the end with its records flag. They should pin that a quarter checkpoint reports `Period::quarter` and a five-minute one does not. The per-second line should carry the deviation and the cycle position the driver computed. `passes` should still match the zeros and ones counted. The start event should carry the same date and time that later appear in the cycle line. Key-driven tests should still stop or act on the scripted poll once keys are `Key` values.